The progress syncer keeps a pull's whole event list in memory. It hands every event to the workers in one go and waits only once, at the end. The main syncer already sends the list to a scratch spool as it streams in and feeds the workers batch by batch. A large pull in the progress syncer therefore costs far more memory and queues far more work at once. Both syncers should handle pulled events the same way, using one shared piece of logic. The progress syncer should report a system error when the pulled events cannot be kept or read back.

Today ProgressSyncer::PullFromServer runs the SCMD_EVT_PULL exchange with the reply's event_list kept whole in the reply. After a successful lease it builds cut_paths from pull_stream.CutTexts(). ProcessEvents then walks list.asArray(), turns each item into an Event with EventFromReply, skips server echoes (IsServerEcho with the progress flag true) and calls PushServerEvent for each one. Only after the last event does it call WaitForWorkers once. Syncer took another route. PullEvent reset an EventSpool, and a list receiver on pull_stream spooled each element as it arrived. SpoolItem kept cut_paths current from the stream's cut texts, using cut_seen as the count already taken in. PushSpooled then fed the workers batch by batch, waiting after each batch.

The gap is that ProgressSyncer never got the spool. The quick fix would be to copy SpoolItem, cut_seen and PushSpooled into it. That would leave two copies of fiddly code: the incremental cut-text tracking, which resets when the stream's list shrinks, and the batching. Instead I'm moving that logic into one PulledEvents object owned by both tasks and built from services and kTexts. Begin resets the spool and installs the receiver, EndReceive removes it, AddAll spools a list that arrived whole, and Push drains the spool into the workers. Push takes the registry entry, the echo flag and a wait callback, so each task keeps its own WaitForWorkers. Syncer passes false and ProgressSyncer passes true, matching what each does now. Push returns 0, ERR_INT or ERR_SYS.

In ProgressSyncer, Begin goes into PullFromServer just before WithLease, and if it fails the task returns ERR_SYS. EndReceive runs right after WithLease, whatever the outcome, so the stream never keeps a receiver after a failed lease. The cut_paths.clear() at the top of PullEvent and the after-the-fact copy of CutTexts both go away, because the cut paths are now gathered as items stream in. That is necessary: once items leave the reply early, a path cut at a zero byte has to be known by the time its own element is complete. ProcessEvents keeps its event_list check and returns ERR_SERVER when the list is missing. The streamed case leaves an empty array, and AddAll covers a reply whose list came whole. If Push returns ERR_INT, the existing "interrupted while waiting" notice is still logged, and any nonzero result is returned before the sync id is touched. The assertion that the id never moves back stays in place.

Some edge cases need care. A pull that fails halfway may leave items in the spool. The next Begin resets it, so nothing stale reaches the workers. Spooled events may be read back with the session already paused or removed, and Push has to stop and report that the same way the old wait did. Syncer keeps its own spot for Begin, in PullEvent before PullEventFromServer, while ProgressSyncer calls it inside PullFromServer. That difference is harmless as long as Begin runs before every exchange.

Other things have to change along with this. In Syncer's header, cut_paths, cut_seen and spool give way to the pulled member and the event_spool include goes; in ProgressSyncer's header, cut_paths gives way to it. SpoolItem and PushSpooled leave Syncer. ProgressSyncer's PullEvent and ProcessEvents comments should list ERR_SYS. The test helper that exposes Syncer::cut_paths loses that using declaration, and any test that reaches into cut_paths needs a look.

Tests should cover several points for ProgressSyncer. A whole list given to ProcessEvents still reaches the workers. Echoes are still skipped. An event whose path is among the cut texts is dropped. When the pulled events cannot be kept or read back, ERR_SYS comes back and the sync id is left alone. A wait that is cut short returns ERR_INT and also leaves the sync id alone. The existing Syncer tests should pass unchanged.